`dravenkit-cli snapshot --sheet` uses memory in proportion to the fleet. Every device's scaled tile stays alive until the last device has answered or timed out, and only then is the PNG written. On a large fleet this adds up. Worse, under glibc the freed full-size pictures and decoder buffers from the worker threads stay in the allocator's heaps. The process should hold only the part of the sheet still waiting on devices, not every device's tile. The written sheet must stay identical, and a partial or failed file must still be removed.

Today `RunSnapshotSheet` calls `GrabFirstFrames` with a callback that scales each arriving picture into its tile. Once every job has ended, it walks the results to set failure tiles and the three text lines per device. Then `WriteSheetPng` opens the file and writes the rows band by band. The write is already streamed, but the sheet's tiles are not: every tile box (173 KB at the default size) stays alive until the last device is done. The cost is therefore one tile box per device, even though a band of tiles is final long before the slowest device answers.

The fix is to write each band as soon as all its tiles are final, then drop that band's pixels. PNG needs rows in order, so a band can only go out when it and every earlier band are complete. Tiles end in any order on worker threads, so the sheet needs a lock and a per-tile "done" mark. `Stream`, `Done` and `Finish` on `ContactSheet` do this. Each `Done` flushes whatever leading bands have become complete, swaps away their tile boxes, and writes the gap rows once the last band is out. I considered writing tiles to a temporary file and stitching it at the end, but that just moves the fleet-sized cost to disk.

Streaming moves the PNG's lifetime around the grab: the file must be open before the first band completes and closed after `Finish`. So `WriteSheetPng` becomes a small class that opens and starts the PNG in its constructor and takes rows. Its `Close(complete)` ends the image only when the sheet reports every row written. Otherwise it removes the file, as the old function did. The destructor closes with false, so an early return cannot leave a truncated sheet.

A tile is final only once its failure text is known, not just its picture. That means the callback has to see every job's result, not only successful frames. `FirstFrameTaken` becomes `FirstFrameDone`, carrying the whole `FirstFrameResult`. `GrabFirstFrames` must now call it for every job, including ones without a port. Those jobs currently `continue` early, so the path is reworked: the code defaults to `kVideoNoPort`, and the grab runs only when `has_port` is set. Because `Done` may flush a band at once, the lines must already be set, so `SetLines` moves before `Stream`. The picture count is now taken from the results afterwards. The order of `Stream` and `GrabFirstFrames` matters, and the grab still runs even if the file could not be opened. In that case the first `Row` fails, `stream_failed_` stops further drawing, and `Finish` returns -1.

Freed tiles alone may not lower the footprint. Pictures and decoder buffers of megabytes are allocated and freed on short-lived threads. glibc raises its mmap threshold as large blocks are freed, after which those blocks land in per-thread heaps and pile up. Under `__GLIBC__` I pin `M_MMAP_THRESHOLD` to 256 KB so such buffers are always mapped and unmapped. This is process-wide, but this command is the whole process.

A test should build one sheet with `Compose` and another by streaming, with eight tiles in three columns so the last band is short. It should mark tiles done out of order and check that nothing is emitted while tile 0 is pending. After band 0 goes out, band 1 should wait for its failure tile, and `PicturesHeld` should count only the pictures still held. After everything is done, `Finish` should return 0, no pictures should remain, row indices should be contiguous, and the bytes should equal the composed sheet.